The sheet test for an unusable coil only covers a zero diameter. I want it to cover a coil with zero turns too. It should pin down that the report still prints the coil's own summary line (diameter, length, turns) alongside the window-coil warning, so the user sees which value is missing.

CalcolaScheda treats the followed coil as valid only when diameter, length and turns are all positive and finite. Today it writes that test out inline. If the check fails, it adds the "La bobina della finestra …" warning. The existing "no coil" test row feeds a zero first value with 55 and 110 for the others. It only checks the A:/B:/C: lines and the warning, so nothing pins down what the summary says for the coil or how a zero turn count is handled. I move the positive-and-finite check into a shared PositiveFinite helper. Then the same rule can probably be used elsewhere instead of being copied, and I should check whether other call sites spell it out by hand.

I turn the test row into "no turns, no coil" with 55, 55 and 0. It now expects the literal line "Bobina: Ø 55 mm, lunghezza 55 mm, 0 spire" before the warning. That fixes the order of the lines and the exact formatting under the "C" locale. It also confirms that a zero turn count alone is enough to mark the coil invalid. Turns is the last value the validity check reads, so it is the case most likely to slip through.